The `info` command shows the device information text and serial number but not the module's template capacity. It should also report the capacity, found the same way backup, restore, compare and clone find it, so users can see what the tools will work with.

Right now RunInfo fetches the info outcome and, on success, fills report.lines with the device info text and the "SN : " serial line, then adds the params. Capacity never appears. The information text may mention a size, but I don't want to parse that. The session already determines capacity by protocol: LinkSession::Capacity() either uses the capacity the user gave or runs detection, and then caches the result only when it is Ok. So info should ask context.session.Capacity() and not derive a number itself. That keeps it consistent with what backup and restore will use.

If detection fails, I finish with capacity.result, using an empty detail, the same way SideCapacity does in clone. On success I append the ReportCapacity line after the serial line, which also records the capacity in the report. I need to include cli/LinkSession.h. A test should check that info prints the capacity line, that a given capacity overrides detection, and that a failed detection ends the command with that result.